Users still on a version-1 database have no way to bring their data into the new schema. The "import database" menu entry does nothing today. Wanted: choosing it asks which old database on the same server to import, copies its tables into the current one, and reports each table's outcome.

Today this class creates tables: CreateTables builds the missing ones, the change tracking and the fixed rows, and it reports only through message events. The main window now connects the mt_importBD action to an importBD slot on this class, so that slot has to exist. I am adding importBD as a public slot. It asks for the old database name and passes it to ImportDBVer1toVer2 together with the current database. Because both databases sit on the same server, the copy can run database to database over the one connection. There is no need for a dump or a second connection.

To report each table, I need two helpers. rowcount counts the rows of database.table. An empty database name means the connection's own database, and an optional condition narrows the count. The condition comes only from our own list, never from user text. On failure it returns 0 with a warning. afectrowMesResult compares the rows the last statement changed with the count expected and can report the mismatch. A test should check the counts in both databases, the empty-database case, and a failed count returning 0.